Two SRTP test files each carry their own copy of the mapping from libsrtp status codes to our SrtpVerdict. The copies can drift apart: a status added to one would be missed by the other. We want a single mapping in the test support code that both files use. Each file should keep its own policy for statuses outside the mapping, either failing the test or treating them as a crypto failure.

Today VerdictOf in this file switches over srtp_err_status_t itself. It maps ok, replay_fail, replay_old, auth_fail, bad_param/parse_err and cant_check to our verdicts. Its default case calls ADD_FAILURE and returns kCryptoFailed. The other SRTP test has the same switch, except its default returns kCryptoFailed quietly, because there a failure inside libsrtp is expected to match a failure in our primitives. The shared part is the table. The differing part is what to do with an unknown status. So I'll move the table into a helper in tests/support that returns std::optional<SrtpVerdict>, with nullopt meaning "none of ours names this".

This file then calls that helper. If the result is empty it adds a failure with the status number, and either way it returns value_or(kCryptoFailed), so the behaviour stays as it is. The other file becomes a one-line value_or. Returning a default verdict from the helper instead would lose the signal this file needs to fail the test. The include of <optional> and the new support header have to go in here, and the support library probably needs a build entry. The tests that already go through VerdictOf should keep passing, and the known statuses should still map exactly as the old switch did.